Recovering files from the URL cache does more work per entry than it needs to. Every entry gets fresh retrieval buffers, and every target is looked up before it is written, even when the name is new and cannot be the cache file itself. On large caches this adds up. I want each entry to cost less, with nothing else changing. A cache file must still never be overwritten when the output folder is the cache folder or a hard link, and an unreadable source must leave neither a stray empty file nor a changed existing one.

Today retrieveLocalFile builds a new EntryBuffer of kEntryBufferSize for each URL and a second one if the cache reports ERROR_INSUFFICIENT_BUFFER with a larger size. The RecoverCacheFiles callback then calls sameFile(target, localFile) for every entry before copyBody runs. Most targets are fresh names in an output folder that is not the cache folder, so that check is usually wasted. copyBody itself opens the body first and then opens the target with O_CREAT|O_TRUNC.

For the buffers, I'll keep one EntryBuffer for the run in RecoverCacheFiles and pass it by reference. retrieveLocalFile then calls reset(size) and clears dwStructSize before each retrieve. walkUrlCache is being moved to the same reset pattern, so EntryBuffer probably supports resizing in place. I still need to check that reset really changes the size when asked for more than before, and that a later reset to the smaller size works. This buffer must be separate from the walk's own buffer, because the entry handed to the callback lives in that one and is read after the retrieve. The local file name is copied out with QString::fromUtf8 before the next reset, so nothing still points into the buffer after it is reused.

For the target check, I'll let the filesystem answer in the same call that does the work. copyBody first opens the target with O_CREAT|O_EXCL. If that succeeds, the name was new, so it cannot be the source, and the descriptor is ready for writing. If it fails with anything but EEXIST, outputFailed throws, as a failed open of the target does today. Only on EEXIST does sameFile run; if the existing target is the source, copyBody returns a new IsSource result without touching it. I'm folding this into copyBody rather than keeping a stat beforehand in the caller, because otherwise the common case still pays for a lookup.

The order now matters for the unreadable-source case. The target may be created before the body is opened. If openLocalFile fails and we just created the file, it has to be closed and unlinked, or an empty file would be left behind. If the target already existed, we return before reopening it, so it stays as it was, which matches the current behaviour. Only when the target already existed, is not the source, and the body opened do we reopen it with O_TRUNC. A newly created target needs no truncation. The caller now switches on the result. SourceUnreadable skips the entry. IsSource keeps the old stat for the listed size. Copied uses the size copyBody reports. The sameFile call before copyBody goes away.

Tests should cover these cases. A fresh name gets copied and listed with the copied size. An unreadable source with a fresh name leaves no file, and one with an existing unrelated target leaves that file's contents intact. An existing unrelated file gets overwritten with the body. When the output folder is the cache folder, or the target is a hard link to the source, the source is left byte-identical and listed with its on-disk size. An output folder that cannot be written still throws.

Buffer reuse needs its own test. An entry whose retrieve needs the larger size should be followed by one that fits in kEntryBufferSize, and both should resolve to the right local files. The walk's entry data should still be correct after the retrieve in the same callback.